The versions test file no longer matches the project's formatting. Several lines run past the column width the rest of the code base now follows, and two brace initialisers for the save context are aligned by hand in a way the formatter would not produce. A formatting run leaves it dirty, and it reads differently from its sibling files. I want it brought to the formatter's current output, with no change to what any test does, so that formatting runs come back clean and review diffs only show real changes.

The Versions tests build a `SaveContext` from a long run of values and call `editorrules::saveBaseRecipe`. They compare lists of version file names and write recipe bytes through `dir.write` and `recipefile::recipeBytes`. Many of these statements sit on one long line: the expected `QStringList` of three version names, the `oldRecipe` write, the `EXPECT_EQ` on the migrated version path, the catalogue test's first `dir.write`, and the `startsWith` check on `versions::failureText`. The two `SaveContext` initialisers are laid out in columns by hand, and those columns do not match what the formatter picks at the current width.

The cause is only layout. These lines are wider than the limit that the other touched files are being wrapped to now: the `VersionSync` helpers, the dialog test's long `if` condition and prompt text, and the versions source with `versionName`, `restore` and `keepBeforeReplacing`. Nothing in the test logic is wrong. The file has to follow the same width as everything around it, or every later formatting pass will keep reporting it.

I will let the formatter produce the result rather than wrap the lines by hand, because hand wrapping would drift again on the next run. In the `SaveContext` initialisers this means the formatter's own column alignment, four values to a row, in place of the hand-made spacing. Where a call does not fit, the formatter breaks after an argument. That is how the three-name list, the migrated-path comparison and the `recipeBytes` call in the catalogue test get wrapped. The `failureText` assertion is a single argument that is still too long, so `EXPECT_TRUE(` gets a line break and its argument moves to the next line. The formatter does not split the German string literal, and I want to keep it whole so it stays searchable.

The one awkward spot is `kruste` in the dependants test. There an immediately invoked lambda builds the texts and is passed as the first argument to `recipeBytes`, together with `at(8, 5)`. Reflowed, the lambda body moves far to the right under `recipeBytes(`. It is deeper than before, but it is the formatter's stable output, and I will accept it rather than pull the lambda out into a named variable. Doing that would turn a formatting pass into a code change. The lambda, the `Teig` base recipe assignment and the timestamp must stay exactly as they are.

The versions source gets a real behaviour change alongside this. `prune` first counts `.mlr` and `.jpg` names in the folder and only sorts and removes for a kind whose count is over the limit. None of that touches this test file, but `BeyondTheSettingTheOldestGo` probably already covers the over-limit path: six saves leave only the three newest names. That test still needs to pass unchanged against the new `prune`. Whether the path at or under the limit has a test of its own is worth a look.

This file needs no new assertion for the reformat. What has to hold is that every test in it behaves exactly as before. Every string literal, path and timestamp must keep its exact characters, and the count of Yes answers passed to `save` must not change. The check is that the test binary builds and the Versions suite passes as before, and that running the formatter on the file afterwards changes nothing.